A UTF-8 document that starts with two byte-order marks does not survive a load and save. The second mark is lost, so the saved file no longer matches its original bytes. Every byte-order mark in the file should stay in the text as a character, so that an unedited document saves back byte for byte.

Today Utf8Text checks for a leading EF BB BF by hand. If it finds one, it starts the text with U+FEFF, cuts the three bytes off and gives the rest to QString::fromUtf8. The trouble is that fromUtf8 drops a leading byte-order mark on its own. After the first mark is cut, a second mark at the front of the rest is silently swallowed. So "\xEF\xBB\xBF\xEF\xBB\xBF" "a" becomes U+FEFF followed by "a", and saving writes one mark fewer.

I could check for marks in a loop, but that only repeats the workaround. A QStringDecoder for Utf8 with the ConvertInitialBom flag keeps the initial mark as a character and converts the rest as ordinary text, so the hand-written prefix check can go. This needs the QStringDecoder include. I expect text without a mark and empty input to decode as before. A round-trip test should pin down that a file with two leading marks followed by "a\r\n" saves back identically.